Every time the live preview updates in place, it sends the page the full text of every style element and the whole program style sheet, even when a keystroke changed just one rule or one colour. The script then compares each one in the page before writing it. With many or large style elements, that is a lot of text crossing to the page on every edit. The update should carry only what changed: the style texts that differ from the document shown now, and the program's style sheet only when it differs. The result on screen must stay exactly as it is today.

Right now UpdateScript takes the file, the new LivePage and the css. It packs all of page.Styles() into a JavaScript array. In the page it gathers the style elements that are not the program's own and gives up if the count differs from the array. It then sets textContent wherever the text differs, sets the body's text and bgcolor, and finally compares and replaces window.lumetrixStyle's text with the css. So the comparing happens in the page, and everything is serialised every time. The controller already keeps m_shown, the LivePage the shown document was made from, so the comparison can happen on the C++ side instead.

I'll pass both `shown` and `page`. For each index of page.Styles(), I emit a plain assignment to s[i].textContent only when the index is past the end of shown.Styles() or the text differs. For the style sheet I take a pointer, with null meaning unchanged. That means the controller has to record which css the shown document holds, so it needs a new m_shownCss field. ShowBuild builds the script before it overwrites *m_shown and updates m_shownCss, and Reload resets m_shownCss along with m_shown. I keep the in-page guards as they are: missing lumetrixStyle, no body, still loading, wrong href, or a style count different from page.Styles().size() all still answer false. The count now goes in as a number rather than an array length. The body colours are still always set, since they are short. I bind window.lumetrixStyle to a local `o` up front so the guard and the assignment share it.

One edge case is the guard failing after I have already committed *m_shown = *m_built. The callback reloads in that case, and Reload makes m_shown and m_shownCss consistent again, so that is fine. Another is a build identical to the shown one: the script then changes only the colours and answers true. If the page's own DOM texts drift from m_shown some other way, the diff would miss that. The old code rewrote every text that differed; the new one trusts m_shown, which only ShowBuild and Reload set.

Tests should check that a change to one style element yields one assignment with the right index, that unchanged texts are not sent, that a null css leaves out any write to lumetrixStyle while a non-null one includes it, and that the count guard uses page's size. The header comment should describe `shown` and the null css.